Checksumming a very large file blocks the caller until the whole file has been read. When the caller is the GUI thread, the window freezes for the full read and the user cannot cancel. The file CRC routine for an already-open file needs a way to report its progress to the caller as it reads. The caller must be able to stop the work partway and be told that the result is not valid. This also has to hold when the file is split into pieces and read on several threads. Existing callers that want the plain blocking behaviour must keep working unchanged.

Right now FileCrc32 for an open ReadOnlyFile runs to the end with no way back. For files of at least kSlicedFrom bytes, on machines reporting more than one hardware thread, it hands the work to checksumSliced. That function starts up to kMostThreads workers, counting the caller. Each one pulls piece indices from an atomic counter, and the per-piece CRCs are then joined with crc32_combine64. Whatever was appended after the size was taken, or the whole file when slicing is skipped or fails, is read in kCrcReadBlock blocks in a loop. Neither path ever hands control back to the caller, so a large file blocks its thread entirely.

I want a callback that runs on the caller's thread and is told bytes read so far and the size. If it answers false, the file is given up. The type is a std::function so that an empty one means "just run". The existing void overload then forwards with an empty callback. The new overload returns bool: true means it finished, which covers the not-open case where byteCount stays -1. False means the caller gave up, and crc and byteCount are then meaningless.

The sequential loop is easy: ask after each block, once the read position has moved. The sliced path is harder. I could ask the question from one of the helper threads, but it has to run on the caller's thread so it can pump the window. So the worker lambda takes a flag saying whether it is the caller. Only that instance asks, and it asks before every piece it claims, including the first. The other threads may grab all the pieces, and without that first check the caller would never get asked at all. For the progress figure I use next times kPiece, capped at size. That counts pieces claimed, not finished, which is close enough for a progress bar. A givenUp atomic stops every worker at its next loop check. The jthreads are joined on leaving the scope, so nothing outlives the locals. checksumSliced now returns a three-way result. "Failed" still falls through to the sequential read from the unchanged crc and a zero byteCount. "Given up" must return false at once, and not fall into that fallback. givenUp is tested before failed, because a give-up should win even if some piece also failed to read.

One consequence: giving up mid-piece waits for the pieces already in flight. The caller is also only asked between its own pieces, so a response arrives roughly once per piece at worst. With pieces that means sub-second pauses, which I accept rather than threading the callback into checksumPiece.

Other code has to follow. FileCrc32Ahead::take should accept a going callback. It should pass it through only where the read happens on the caller's thread: a file left to the caller because it is large, or one the taker reads itself because the reader had not reached it. Background read-ahead passes an empty callback, since it runs off the caller's thread. Result gains a finished flag defaulting to true. In take, opening the file by path needs a try block, because FileCrc32 by name was noexcept and the path conversion may throw. Callers that display progress still need a look to actually supply a callback and honour finished.

Tests should pin down several things. An empty callback gives the same CRC and byteCount as before, on both the sliced and sequential paths. A callback that always returns true gives the identical result. A callback returning false on its first call returns false on a sliced-size file, and so does one on a multi-block file below kSlicedFrom. The callback is only ever invoked on the calling thread, with bytesRead never exceeding size. An unopened file still returns true with byteCount -1.